The call-sequence fuzzer's IsColor check proves almost nothing. It takes the expected pixel from the library's own kept frame, so a library that keeps the wrong picture still passes. It also skips every colour argument that is not a whole number in the 24-bit range, and its probe colour is a grey, so swapped channels go unnoticed. I want the fuzzer to know, independently of the library, which picture IsColor should be sampling after any call sequence, and to check the answer for any real colour argument, including the unmasked blue bits. Mirroring and mode must be taken into account.

Right now CheckIsColor reads cameraState.images.keptFrame at the probed pixel and compares IsColor's answer with the distance to that pixel. That is the library grading itself. If UpdateFrame copied the wrong frame, forgot to mirror, or copied in a mode where it should not, the check would agree with whatever ended up in keptFrame. The check is also guarded: it only runs when the colour is a whole number from 0 up to 16777215. The probe loop only ever passes 0x808080, whose three channels are equal, so a red/blue swap in the packing yields the same distance.

I will move the expected picture into the Model as keptPicture and keep it only from what the script served. Its lifecycle follows what the header and the existing model already say. On InitCam it is emptied, because InitCam always closes first. When the first frame is adopted it becomes a black image of the frame size, and CheckFrameIsLastServed(false) notes that mirroring only starts with the next update. On a successful UpdateFrame, a resize recreates it black. Then, in ModeMotion or ModeCopy only, it takes a copy of script_.LastServedBgr(), mirrored left-right when model_.flip is set. On UnloadCam it is emptied again. A missed frame leaves it alone, so probes after a miss still see the picture copied before it. In modes beyond copy, a resized picture stays black until a copying mode refreshes it. That matches the existing refreshesKept condition.

For the colour argument I want the full conversion rather than a guard. ModeFromReal already truncates toward zero to 64 bits and keeps the low 32, with NaN and out-of-range values giving 0. I will factor that into Low32BitsFromReal, returning the unsigned value, and make ModeFromReal a thin wrapper so both share one rule. Red is bits 0 to 7, green bits 8 to 15, and blue is everything from bit 16 up, unmasked. So a huge or negative colour gives a blue term well beyond 255, and the expected distance grows accordingly. I should check that this is how IsColor itself decodes the argument. The header's contract is what the fuzzer must follow, and if they disagree the fuzzer is right to fail.

An alternative would be to keep reading keptFrame and add a separate check that keptFrame equals the served frame. That still leans on internal layout, and the other test files are moving away from poking cameraState directly. A shadow picture keeps the fuzzer talking only to the exported calls and the script.

The probe loop needs colours whose channels all differ. I will use 0x3C8AD2 for the row sweep and 0xD2148A for the column sweep, so a channel swap changes the distance. Out-of-range coordinates still have to answer -1 before the pixel lookup. I need to confirm the lookup in CheckIsColor only happens after the coordinate check, since keptPicture is empty when there are no working images.

A test should pin down several things. IsColor must answer exactly the distance to the served, possibly mirrored, frame in modes 0 and 1, and black after a resize in the other modes. The picture must survive a miss. Fractional, negative, NaN and oversized colour arguments must follow the truncation rule. The failure message should say the served frames, not the kept frame, gave the expected value.